The bill screen tests set up a new bill by hand: they call NovoConhecimento and then fill in the shipper and consignee fields. Other engine tests probably need the same setup, so the steps are repeated across suites. This suite also has its own check that bill numbers count up per year from one on a fresh database, and it uses its own server-year helper. I want the bill tests to use the shared setup, and the numbering check to live in one place, not here. The remaining bill tests should behave as they do now.

Right now the fixture's NewBill calls Screen->NovoConhecimento(). It sets IdCliente_Embarcador to Shipper only when WithShipper is true, and it always sets IdCliente_Consignatario to Consignee. The fixture also has a Year() helper. It builds a two-digit year from dataaccess::ServerNow(), which is why the VexSession include is here. The only thing that uses Year() is BillsAreNumberedPerYearFromOneOnAFreshDatabase. That test saves two bills and checks the numbers "000001/YY" and "000002/YY", then checks the stored rows.

My plan is to have NewBill delegate to a shared NavitrexEngineTest::NewBill(Screen, shipper, consignee). I pass 0 when no shipper is wanted. I still need to confirm that the shared helper skips the shipper field when the id is 0. Otherwise ABillWithoutShipperIsRefusedNamingTheFieldAndNothingIsWritten would no longer test a missing shipper. It would be writing 0 and could hit a different validation path. With a shared helper, every suite builds bills the same way, and the next field change is made in one place.

The numbering test fits better next to the shared helper, in the common engine tests. So I am moving it there rather than keeping a second copy. Once it moves, Year() has no callers, and the VexSession include is no longer needed here, so both go. I need to make sure the relocated test keeps the same expectations: numbering from one on a fresh database, per-year suffix, Situacao 0, IdUsuario 1, and the shipper id. NewItem, Column and the other bill tests stay as they are. After the change, these tests should still pass and the moved test should run in its new home.